The fake network-interface manager used in the sandbox tests can hold the daemon's "has anything changed?" questions at a gate and let them through one pass at a time. Its bookkeeping is fragile: when a new question reaches the gate before the one just let through has woken, the fake can lose track of it, so a pass may wait out the hang guard and report failure. I want gating that stays correct however questions and passes interleave, so tests that step the daemon pass by pass are reliable.

Today the gate is tracked with a single m_waiting flag plus two counters, m_asked and m_allowed. A question increments m_asked and, if held, sets m_waiting, waits for release or m_allowed > 0, then clears m_waiting and decrements m_allowed. runPass waits for m_waiting, records m_asked, bumps m_allowed, and then waits for m_asked to grow with m_waiting set. The flag stands for "some question is at the gate", but only one flag exists. If the let-through question is slow to wake and the next question arrives first and sets m_waiting, the old question then clears it on its way out. runPass's second wait then sees m_waiting false and probably sits until kHangGuard, returning false though a question is waiting. m_allowed also isn't tied to any particular question.

I'd drop the flag and derive everything from the two counters. While held, a question waits until m_allowed >= m_asked. runPass waits until m_asked > m_allowed, increments m_allowed, and waits for the same condition again, meaning the next question has reached the gate. holdPasses sets m_allowed = m_asked, so questions asked before the hold count as already let through and never block. Nothing is decremented, so a late wake-up can't erase someone else's state. The question also notifies unconditionally, since runPass now watches m_asked itself. I'll rewrite the members' comment to describe the counters.

One edge case: with two questions at the gate, each compares against the current m_asked, so both pass only once the count catches up. That's acceptable for single-threaded polling. A test should pin that runPass returns true when the next question comes right after the pass, and that a hold started after earlier questions doesn't block a pass.